The kernel-protocol encoders write their microsecond durations straight into the frame layout code. That means we cannot check the same layouts against v4l-utils' ir-ctl, which rounds its units from nanoseconds in its own way. Held-button presses have their own gaps. The space between repeated frames can come out shorter than the gap the kernel leaves after a frame. A press is only refused for running too long. It is not refused for a negative repeat count, or for holding more durations than the kernel's lirc write or a Flipper raw signal accepts. All three should be handled.

Today each KernelProtocol carries two plain function pointers, encode and encodeRepeat, that take only the scancode, the toggle value and the output vector. Whatever units they use are fixed inside their bodies. That is fine for sending what the kernel sends. It leaves no way to run the same NEC, JVC, Sharp, Sony, RC5, RC6, RCMM, iMON or MCIR2 layout with ir-ctl's roundings and see whether the two agree. I also don't want a second copy of every layout just for that comparison, because then the comparison tests the copy and not the code beam ships.

So the layouts should read their units from a struct passed in alongside the scancode. A ProtocolTimings holds every duration the encoders need. The pulse-distance families share a small PulseDistanceTiming: lead mark and space, bit mark, and zero and one spaces, with a lead of 0 meaning none. NEC and Sanyo share one entry since Sanyo uses NEC's units. The rest get named fields, and RCMM gets an array of four spaces indexed by the two-bit symbol. kernelTimings() returns the Linux 6.1 drivers/media/rc values, which is what beam sends. A FrameEncoder typedef keeps the two pointer members and every encoder definition readable. Changing the signature means every encoder and the protocol table have to be updated. So do any callers that invoke encode directly, and they probably need to pass kernelTimings().

I am keeping the timings as a parameter rather than a global that tests swap out. A parameter keeps the encoders pure, and it lets the ir-ctl comparison hold both sets at once.

The second problem is the gap between frames of a held press. kernelPress derives the space after each frame from repeatPeriodUs minus the frame's length. For a long frame, or one with many ones, that difference can come out shorter than the space the kernel itself puts after a frame, or even negative in spirit. I will add trailingSpaceUs to each protocol and make the inter-frame space at least that much. No space follows the last frame, matching the "without the trailing space" convention the encoders already document. The header comment on kernelPress has to say this.

The limits also move here, next to the code that enforces them. maxPressUs is 10000000 µs, since anything longer is a stuck button rather than a press. maxPressDurations is 1024, the most the kernel's lirc write takes and the most a Flipper raw signal holds. kernelPress should return -1 with an error when repeats is negative, when the total time exceeds maxPressUs, or when the duration count exceeds maxPressDurations. I need to check how the press writers currently enforce the old time limit and whether maxPressUs was defined elsewhere. Any duplicate definition has to go so there is one source. The name comment on KernelProtocol also narrows to the ir-ctl -S name, since the sysfs names probably differ for some entries and I shouldn't promise they match.

Tests should pin several things. Every kernel protocol encoded with kernelTimings() must produce the same durations as before the refactor. With the ir-ctl timings, the layouts must agree with ir-ctl's own output. Repeats must start repeatPeriodUs apart unless the frame is long enough that the gap clamps to trailingSpaceUs. There must be no trailing space after the last frame. repeats of -1 must be rejected. The boundaries must hold at both limits: exactly maxPressDurations accepted and one more rejected, and the same for maxPressUs. Zero repeats must give a single frame.